A costly shape, such as a self-crossing polygon framed with a wide pen, is drawn in bands that stop once the picture's time is used up. But a band is still started with only a moment left, so the picture can overrun its time limit. A band should start only if its expected time still fits.

Today QuickdrawCGRenderer::execute gives the drawing context an interruption that asks only clock_.passed() before each band. A band is cut when the deadline is already gone, not when it is about to go. A band that starts just before the deadline runs to its end, and when a single band is slow the picture overshoots its budget by that much. The check between opcodes has the same blind spot, but there each step is bounded.

The context is the right place to estimate how long a band will take, because it knows the band's edges, rows and crossings. So the interruption will receive that estimate in seconds, and the renderer will answer with clock_.wouldPass(seconds). That means the clock needs a wouldPass that compares the elapsed time plus the estimate against the limit. This still needs a look. The context's tests have to change their lambdas to accept a double. They should still show that an interruption that never stops matches the whole drawing, and that stopping on the second ask cuts it there. A renderer test could check that a picture with one costly shape finishes within its limit.